App code has no way to teach built-in UIKit classes new nib/key-value properties. A project that wants something like a border width settable from a nib on any view (labels included) cannot register it. Registration should work on platform classes and be inherited by their subclasses.

Today the class property tables hang off ClassInfo. UIView::staticClassInfo() and its peers hand them out only as const. registerUIKitClasses just touches each staticClassInfo so the tables exist, and nothing outside the platform can add a property. I am adding extendClass(const ClassInfo&), which returns a mutable reference. The tables are mutable statics underneath, so a const_cast in that one accessor is acceptable. The alternative is making every staticClassInfo return non-const, which would widen mutability everywhere. The extension reuses the existing .property(name, setter) builder, so the setter keeps the usual contract: it returns an error string, and an empty string means success.

The test calls registerUIKitClasses first so the table exists. It then adds a property on UIView that checks NibValues::number and sets the layer's border width. It then sets that property on a UILabel, not a UIView. That pins down two things: extensions reach platform classes, and subclasses see properties added to their base. It also pins down that setValueForKey returns "" on success and that the layer's borderWidth actually becomes 2.